When a pedigree has lines of no weight (code 4 for add_an_upg, weight 0 for add_an_upgi), G's degrees of freedom still count every pedigree line as a level. Those lines add nothing to the relationship inverse, so the count overstates its rank. G should count only the weighted lines, and the start-up should report this. Negative weights should be refused.

Today add_g_add sets s.DF_RANDOM(e) = len in the first cycle, which is the whole lenped. A line with multiplier L.m of zero contributes no term to A^-1, so the matrix's rank is the number of lines with weight above 0. Counting every line inflates G's levels and its degrees of freedom. The fix is to count, inside the loop that already walks t.lines, the lines where L.m > 0.0 and store that count instead. I am keeping the " read <len> additive pedigrees" message as it is. The header comment for add_g_add in this file also has to say that DF_RANDOM(e) is now the count of weighted lines.

A negative add_an_upgi code would take a term away and leave A^-1 no longer positive semidefinite. So the reader refuses it, and that is why L.m > 0 is a safe count. The reader should also say how many lines carry no weight and what degrees of freedom G ends up with. Tests should pin down three things: the level count matches the rank of A^-1 for group lines, animal lines and weight 0; the message text is right; and a negative code is rejected.